When a background tensor write fails, for example because the data directory has vanished, the write slot it took is not given back until someone reads the error or destroys the object. With max_async_file_writes set to 1, a single failed write that nobody inspects stalls every later writer. A finished write task, whether it succeeded or threw, should free its slot at once.

Each async write lambda in FileInfo captures the semaphore reservation by value and calls reservation.reset() only on the success path. When write_tensor_file throws, the catch block marks write_failed_, calls end_write and rethrows, so the reset never runs. The reservation then lives as long as the captured callable. That is probably tied to the std::async shared state, which stays around until the future is read or destroyed. The copy constructor's fs::copy_file task has the same shape. A failed write held by a live ApplianceDataInfo therefore keeps the unit indefinitely.

I'll move the capture into a local ScopedReservation at the top of each lambda, before the try. Its destructor then returns the unit when the task body ends, on the normal path and during unwinding. Because the local is declared first, it is destroyed last, after release_host_memory or end_write and after the byte counters are updated. That keeps the rule that the unit goes back only once the data is counted and the memory released. Adding more reset() calls in the catch blocks would also work, but it is easier to miss on the next path. The ok flag is redundant, since a throw never reaches the check, so I'll drop it.

The test should first cause one write to fail by pointing set_device_data_dir at a removed directory, and keep that object alive without reading its error. It should then check that the FIFO-blocked writer and the waiting second writer still behave as before. I'll wrap the body in a watchdog so a leaked unit makes the test fail instead of hang.